The test helpers that split a generated declaration file into fixed-length records, join them back with CR LF, and renumber positions 1–6 are written out separately in more than one test file. Each test file has its own copy. They should live in one shared place that every test can use, so the record handling cannot drift apart between tests.

This structure-analysis test file defines three inline helpers. splitRecords walks the text with a stride of recordLength plus 2 and takes recordLength characters each time. joinRecords appends a separator, CR LF by default, after every record. renumber writes each record's 1-based ordinal, zero-padded to six digits, over positions 1–6. The importing test's FileRecords class repeats the same split loop in its constructor and the same CR LF join in text(). I plan to move all three into a shared support header, record_text.h, in namespace test, next to the declaration generator. Here I keep the short names through using-declarations, so the call sites stay as they are. In FileRecords, the constructor and text() become one-line calls.

The shared versions must behave exactly like the copies they replace. A trailing fragment shorter than a full stride is dropped. The separator defaults to CR LF. renumber assumes ordinals of at most six digits. Because these tests depend on byte-exact file layout, the existing tests are what pin this down: they should still pass unchanged. I'll check that no other test still carries its own copy.